A preview page that allocates without end, or that stops answering, can leave the preview stuck. Today a load that times out only logs a warning and reports failure. The stuck render process keeps running, and a later load can be confused by a leftover end from the abandoned navigation. When the render process ends, the view says only that it is gone, not why. The page's process should be kept within a memory bound, and a hung load should end the process. The view should report why the process ended, so the preview can tell the user instead of reloading the same page again and again.

Today the load timer's timeout logs "A page load did not finish in time" and calls finishLoad(false), but the render process stays as it is. A page that answers nothing for that long is stuck, and only a new process can show another page. So on timeout I end the process through a new PageProcess object owned by the view, with the reason NotAnswering. PageProcess also holds the memory bound (exposed as pageMemoryBound/setPageMemoryBound) and translates the engine's termination status into why the process ended. renderProcessTerminated now asks m_process->ended(status) for that reason, logs it, and emits renderProcessGone(why). Callers must change: SmartWebView needs to tell a crash apart from TooMuchMemory and NotAnswering, and the web view test's handler now takes the reason.

Ending the process or timing out leaves a navigation behind, and its loadFinished can arrive after startLoad has begun a new load. pageLoadFinished checks only m_loading, so that stale end would finish the new load. I add m_loadStarted. startLoad clears it, the loadStarted signal sets it to m_loading, and pageLoadFinished ignores ends until it is set. This relies on loadStarted preceding the new load's loadFinished, which I expect holds for the engine's normal signal order. The header comment needs to describe this rule.

Tests should pin down several things. A crash still reports Crashed. A timed-out load ends the process with NotAnswering. An end arriving before loadStarted does not complete the current load. On the controller side, an ended page should show a note, and only the user's refresh should load the document again.